Several test and source files each define their own file-local helpers under the same generic names, such as a `Lines` alias, a `parsed` helper or a `parse_lines` function. When translation units are combined into one, these names collide, sometimes with conflicting meanings. The Meta tests' alias should get a name that cannot clash, so the build works either way and the tests behave as before.

The Meta tests declare `Lines` as `std::vector<std::string_view>` inside an anonymous namespace within `melodrome::text`. Other test files declare a `Lines` alias of their own, some as `std::vector<std::string>`. Alongside them sit `parsed` helpers that return different types, and the reverb preset and snapshot parsers both define a `parse_lines` function. An anonymous namespace keeps each name private only to its translation unit. If files are merged into one unit, probably for a unity or jumbo build, the declarations meet. Two aliases with different targets, or two overloads that differ only in return type, will not compile.

I give each helper a name tied to its file. Here that means renaming the alias to `MetaLines` and updating every use: the `from_block` calls and the `lines` field of the failure-case struct. The change is purely a rename, so no behaviour moves and the existing tests still pin the same expectations. The related renames in the song, tuning, layer, reverb and snapshot files follow the same pattern. I should still check the project for any remaining generic file-local names such as `failure` or `error_text` that could collide the same way.